On a freshly created PostgreSQL database, the first large push to the sync service can take minutes, because the rows table has no planner statistics yet. Until autovacuum analyses it, lookups run slowly. The first push that stores rows should leave the table with statistics so later pushes run at normal speed.

In PgStore::inPushTransaction the push commits and returns the stamp. On a new database, sync_rows has no entries in pg_stats until autovacuum gets to it. Without statistics the planner probably picks the index by product for per-key lookups and scans every row of the table for each key. That makes a big first push take minutes. I'll add an ANALYZE after the commit, and only when rows were written. An atomic flag, m_statisticsChecked, makes the check run at most once per store, so ordinary pushes pay nothing extra. Before analysing, I check pg_stats for the row_id column in current_schema() and skip ANALYZE if statistics already exist. I wrap both statements in a try/catch because the push is already stored. If they fail, it should not fail the request, and autovacuum catches up later.

The test creates a new database and a company and confirms there are no statistics. It then pushes 50 client rows and expects pg_stats to hold row_id for sync_rows. The test needs libpq for the direct query.